PNG export copies every drawn row a second time: each row is drawn into the drawing's own scratch buffer and then copied into the band buffer behind its filter byte. For large images that is a full extra pass over all pixel data. The wanted outcome is that rows are drawn straight into the band buffer, so the output stays the same and the copy goes away.

Today WritePng calls drawing.NextBand with a sink alone. The drawing renders each row into its own storage: rows_ when shading is off, or tBlurred when shading is on. The sink then writes the None filter byte and memcpys rowBytes - 1 bytes into the band. The band already has one slot per row, laid out as rowBytes * j, so the copy exists only because NextBand cannot be told where a row should go. I am giving NextBand an optional place callback that returns the destination for row j. The drawing then draws there and hands that same pointer to finish. WritePng passes row(j) + 1 as the destination, and the sink only sets row(j)[0] = 0.

The other choice is for the drawing to expose its internal rows directly. I rejected that because the sink would still copy into the band. Making place a default-empty parameter keeps the old callers working. In the unshaded path, rows_ no longer needs to be resized when place is given. In the shaded path, tBlurred becomes a fallback used only when place is not given or returns null. A test should check that finish receives exactly the placed pointer. It should also run the existing comparison export both with and without in-place drawing, to confirm the pixels are identical in each case.